The throughput benchmark always runs each error-diffusion pass on the widest instruction set the processor has. Nobody can measure how fast the narrower routes are on a wide machine. It should be possible to cap the instruction sets the passes pick from, and the benchmark output should say which cap is in effect.

Today main takes an optional shrink divisor in argv[1] and an optional label filter in argv[2]. Nothing limits dispatch, so every pass goes through the widest form the processor supports. The fuzz harnesses and the unit tests are getting the same cap through a shared core_tests::apply_isa_limit in isa_limit.hpp, which reads --isa=NAME or DITHERING_CORE_ISA. The benchmark should call that helper instead of parsing its own flag. It has to run first in main, before the positional arguments are read. I'm assuming it strips the --isa option out of argc/argv, so argv[1] and argv[2] keep meaning shrink and filter; that still needs checking in the helper. On a bad name it returns false, and I exit with 2.

Every result then depends on the cap, so I print "instruction sets up to" followed by isa_name(widest_isa()) before any bench runs. That makes runs comparable. I also extend the header comment to document the second argument and the new option. A sensible check is to run once with --isa=portable and once with no cap, and confirm that both the printed line and the throughput change.